The "Depositi" (magazzini) and "Tipologie" register windows each build the same screen layout by hand. Both put the list at the top with the "Aggiorna" button above its right end, the labelled input boxes below it and the action buttons beside those boxes, and both give the list a fixed-width font. Any fix or tweak to this arrangement has to be copied into every such window, and the copies can drift apart. These small register windows should share a single definition of that layout and keep looking and behaving as they do now. Each window should still open under its usual name and title.

Today the magazzini constructor builds its layout by hand. A top QHBoxLayout holds a stretch and then Command6. A QFormLayout holds four labelled rows: Text1, Text2, Combo1 and Combo2. A QVBoxLayout stacks Command1, Command2, Command3 and Command5, then a stretch. A lower QHBoxLayout puts the form, with stretch 1, next to the buttons. A QVBoxLayout on the window then stacks the top row, List1 with stretch 1, and the lower row. The tipologie constructor repeats this line for line and differs only in labels and field widgets. Both also call List1->setFont(carattere_fisso()). The screens are identical in structure; only the code is copied.

I'll put this in one free helper next to crea and crea_bottone, declared in the shared header. It takes the window, the list, the refresh button, an ordered list of label and widget pairs, and a list of buttons. The fields are plain QWidget pointers because one window uses line edits where the other uses combos. A common base class would be heavier: each class keeps its own List1, Text1 and other members and its own connections, so only the arrangement is worth sharing. Because the helper uses std::pair, the header needs <utility>. Once the constructors stop building layouts, they can drop their QFormLayout, QHBoxLayout and QVBoxLayout includes.

The fixed-font call comes out of both constructors, so the helper must apply carattere_fisso() to the list, or the lists silently lose their font. The helper must also install the outer layout on the window itself. It should keep the stretch factors and the trailing stretches exactly as they are now. The new registry test already checks that each window opens with its objectName and windowTitle unchanged, and that apri_finestra returns the same instance on a second call. Checking List1's font and that the fields end up laid out in the window would pin the helper down further.